The app's cards still talk as though it only runs on a Mac: they mention the Mac's Keychain and Apple's developer tools. On Linux they say nothing useful when git or gh can't be used. If no software installer answers the Install button, nothing tells the person. A git that is too old looks the same as a missing one. A gh that is missing or too old to sign in only shows a vague error. When GitHub refuses a request because the sign-in lacks permission, there is no way to sign in again. The cards should use wording that fits any computer and say exactly what is needed in each of these cases.

Today the content view builds its cards from store fields. When `gitMissing` is set, `gitMissingCard` shows a fixed Apple-tools title and body with one prominent Install button that calls `installGitTools()`. The sign-in card shows `signInTitle` and `signInBody`, which mention the Mac's Keychain. Under its button it gives a red line only when `signInError` is set. The owner text and the offline message also say "Mac". None of this fits Linux, where git and gh come from the system's package manager.

The store is gaining new facts for this: `oldGit`, the version of a git that is too old to use; `noGitInstaller`, set when the install request finds no installer; `ghProblem`, why gh can't sign in at all; and `signInAgain`, set when GitHub refuses a request because the sign-in doesn't allow it. My job in this view is to show them. The wording of the old-git sentence depends on the version and lives with the tools code, so I'll call `Tools::oldGitText` and not copy the sentence here. The tests expect it to name both the needed version and the one present.

For the git card I'll swap the horizontal row for a vertical stack, so a wrapped red line can sit under the button. When `oldGit` is set I leave the Install button out. The installer would just say git is already there, and an old git is something the person upgrades themselves, so the button would only confuse. In that case the card takes `oldGitTitle` and the version text. Otherwise it keeps the Install button. If `noGitInstaller` is also set, it adds the red "no installer" line, named `gitInstallError`, with the apt hint. The card keeps the object name `gitMissingCard`, because the layout tests find it by that name.

For sign-in, the red line should show the error from a failed attempt first. Before any attempt, it falls back to `ghProblem`, so a missing or too-old gh is explained without a press. The button stays enabled as before, so a press after installing gh tries again. Signing in again reuses the same card. In `rebuildCards` I'll add the sign-in card when auth is SignedIn and `signInAgain` is set. Inside `signInCard` I'll choose the "again" title and body whenever auth is SignedIn. That's safe because a signed-in person only gets this card through that flag. The remaining auth branches carry on after it, so the list still shows below.

Edge cases: `oldGit` and `noGitInstaller` can both be set if a stale flag lingers. The old-git card must then show no error line, because the line refers to a button that isn't there. Also, the line that shows `ghProblem` sits in the branch that draws the Sign-in button; I should check that this branch is the one taken when not signing in. The tools and sign-in code must fill these fields, including the `missingToolText` that GitHub now exposes. The StatusReport probably also needs to print `ghProblem`.

Tests should pin down several things. The git card title becomes "This computer needs git". With no installer answering, a press gives the exact `gitInstallError` text. With `oldGit` "2.30.2" there is a single card with the newer-git title, the version body, no Install button and no error line. For a missing gh and for gh 2.4.0, the sign-in card's red line gives the exact sentences. A signed-in store with `signInAgain` shows the again-title card while the list still shows.